A remote scan request made through the mailbox overwrites the user's start, end and step frequencies and the scan port before anything is checked. If the request is then refused, the user's setup is lost. A "scanport" value that is no number, or too large for an int, also goes through unchecked. A refused request should leave the user's settings untouched and report a bad port with its own error code.

Today TakeRequest parses startfreq, endfreq, deltafreq and scanport straight into start_freq, end_freq, delta_freq and PortB_on. Only then does ValidateControlLimits read those globals. So a refused request, or one turned away because a scan is running or Port B is not calibrated, has already replaced the user's values. I could save and restore the globals, but that is fragile. Instead I'll read the four values into a plain struct, validate that struct, and assign the globals only once every check has passed.

The checks also have to catch NaN and infinity. A test such as delta < 0.001 lets NaN through, so I'll write each range as !(x >= lo && x <= hi). The port gets a new code, 11; 10 is already a failed read's own status. The port check accepts any value that rounds into an int, and it comes after the limit checks. The tests should pin down the edges: 2147483647.4 passes and 2147483647.5 fails, -2147483648.4 passes and -2147483648.6 fails. They should also cover NaN and infinite values for every field, and show that a delta error still wins when the port is bad too. CheckScanLimits needs the same NaN-proof comparisons.